In the visit report list, a search can stop finding a report once that report has been opened and closed. The search text stays in the box, but the matching row may drop out of the filtered list. This happens when searching by work order (in any letter case) or by the number of a report made on the device, with or without its parentheses. Users who search, open a report and return expect the same result to still be there. After closing the report, the list should show the same rows as before it was opened, and no message should appear.

When an opened report closes, the list refreshes only that report's row. The existing MainScreen test, TheOpenedReportsRowAloneIsRefreshed, currently requires the refreshed row's DetailText to contain " 2 " and not "(2)". So the searchable text built on refresh differs from the text built when the list first loads, where the number appears in parentheses. The search filter probably matches against DetailText. If so, a search for "(9999)", and probably one for the work order, matches before opening and fails after the refresh. I want the refresh to produce the same detail text as the initial build. The expectation changes to the exact string "P-100 Bouwproject Controle (2) 202124 Project ". An exact match catches any other field that drifts, not just the number.

Only rebuilding the refreshed row is not enough. The filter proxy also has to re-evaluate that row, or its old matched/unmatched state persists. I'll check that the row update notifies the filter. I'd rather keep refreshing the single row than reload the whole list, because the existing test explicitly requires only the opened row to change.

The new MainActions test drives the real interaction. It types into SearchBox2, clicks the row's open arrow via TVisitReportDelegate::openButtonRect, and closes the editor with btn_save. It then waits until the list is back on top and OpenedDocument() is empty. The cases are "WO-777", the lowercase "wo-777" for case-insensitivity, and a device report with id -9999 searched as "(9999)" and as "9999". Each case checks that the box text is unchanged and that exactly that report is still visible. Clearing the box afterwards must show all rows, and no prompts may appear. To share the row-reading helper with the new test, I'll add a static visibleTagsOf that takes a form and have visibleTags call it.